Profiles with rounded corners, where an arc is tangent to the straight side and to the rim it joins, are sometimes refused as self-crossing. Whether it happens depends on the last digits of the tangent points, so turning the same profile by a degree can decide it. Such outlines should always give a valid region with the right area.

In checkLoop, every intersection of two neighbouring segments s and t is checked against their shared vertices. Any intersection farther than tol from all of them is reported through crossing(). That test is too strict for tangency. An arc of radius r that leaves a line tangentially stays within tol of it for about sqrt(2 r tol) from the vertex. So the intersection routine can place the touching point anywhere in that band, and it then lands well past tol from the vertex and looks like a real crossing. Rounding decides the outcome, which is why turning the profile changes it.

I'll widen the vertex neighbourhood to the larger of tol and sqrt(2 · max(s.r, t.r) · tol). For two straight segments the radius probably reads as zero, which leaves tol unchanged. An unrelated crossing inside that small radius would be hidden, but at that scale it can't be told apart from the tangency anyway. The test should be a V-groove cutter with r = 1.5 flares, turned degree by degree from 0 to 179. At every angle it must build a region whose area matches the trapezoid plus two flare pieces within 1e-9.